The declarations in the MathHammerScreenState header do not match the project's current formatting style. Many are wrapped at a narrower width than the style allows. Short inline bodies such as isWeaponOfType are spread over several lines. Neighbouring source files are in the same state, so running the formatter produces noise unrelated to any real change, and reviews get cluttered. I want this header, and the files that go with it, to read the way the formatter would leave them, with no change in behaviour, so later changes show only real edits.

Right now the header wraps many member declarations earlier than needed. Examples are _getWeaponAttacksWithKeywords, _calculateHitResults, _calculateSaveProbability, _calculateAccurateDamage, the variable-damage helpers, _calculateModelsKilledFromFixedDamage, _calculateWeaponBreakdown and wholeValue. Their parameter lists are split across two or three lines even where one line at the configured width would hold them. isWeaponOfType has a one-statement body that takes three lines. None of this is wrong as C++, but it is not what the formatter emits, so any touch to these files brings a burst of whitespace churn.

The cause is that the formatting configuration (probably the column limit and the rules for short functions) and the checked-in code have drifted apart. The code was laid out for a narrower limit. The fix that fits is to run the formatter over the affected files and accept its output, not to re-wrap by hand. The output is then reproducible, and the formatter's own check can keep it that way. Hand edits would just start the drift again.

Some declarations in the header should stay multi-line, because joining them would still exceed the limit. _calculateWoundResults keeps its continuation lines. _calculateVariableDamageComplex and _simulateSingleScenarioWithModelsKilled keep their second line. Some joined declarations rebalance instead of collapsing. _calculateVariableDamageSimple, _calculateFractionalWoundDamage and _simulateVariableDamageWithDistribution move parameters onto the first line and leave a shorter continuation. The comments above these declarations stay as they are, along with the section markers like "--- Rows ---" and the declaration order. Only whitespace and line breaks move.

Several other files change in the same pass. In the damage source, feelNoPainChance collapses to one line, the qualified return type of _parseDamageDistribution joins its name, and long conditions and the addend expression re-wrap. In the breakdown source, finiteOrZero and the any_of lambda reflow, and so do the calls to _calculateHitResults, _calculateWoundResults and _calculateSaveProbability. In the weapon-table header, the trailing comments on title and headers are realigned. In the stats header, Stats::values goes the other way, from one line to a braced multi-line body. I'd like to understand why that file's short-function handling differs before landing. It probably comes from a separate configuration or option that applies there. Whatever the reason, I take the formatter's output rather than overriding it. A quick check is also needed that no other source includes a hand-aligned block the formatter would mangle.

A build-level concern is that reflowing a declaration must not alter it. Parameter names, types, const qualifiers, default arguments and static markers all have to survive byte-for-byte apart from whitespace. For example, isWeaponOfType must stay static and still return isRangedProfile(profile) == ranged. _calculateModelsKilledFromFixedDamage must stay static. A whitespace-insensitive comparison of the before and after files is the cheapest way to confirm this.

For verification, no new unit test makes sense, because behaviour does not change. The existing mathhammer tests should pass unchanged: the damage distributions, the melta bonus, models killed from fixed damage, and the weapon breakdown. What should be pinned down is idempotence. Running the formatter in check mode over these files afterwards must report nothing. Ideally CI runs that check, so the layout cannot drift again.